When Model.ini (or a .par or .utd file) has a small mistake, the program now either misreads it without a word or stops with a message that does not point at the cause. A byte-order mark, which Notepad writes at the start of a file, ends up as part of the gnuplot path on line 1. Keywords written with blanks ("Plot Png") or with a colon ("FitReport: 1") are not explained. A lower-case tube letter or model family, or a line 2 file count that is too small, stops the run with only the list of known values. Users need messages that name the line and say what to write instead.

Today the head of Model.ini is read record by record, and the first record goes into the settings as it is. If Notepad saved the file, the three byte-order-mark bytes come before the gnuplot path. They then become part of GnuplotPath, so "none" is probably not recognised as none. When the tube letter is unknown, ReadTubeType stops with "Do not know tube X. Execution halts." and the list of known tubes. An unknown family stops with the padded keyword and "Known models are Koren, Nolt, NoltI and NoltE." Neither stop says why the word was wrong.

The most confusing stop has a simple cause. If the count on line 2 is smaller than the file lines that follow it, the next file name is read as the tube line. A name like 6sn7 then gives "Do not know tube 6", and nothing points back at line 2. The case mistakes are simpler. "d" for D or "koren" for Koren are near misses, and the program can name the right word.

My plan is to keep the present stop lines exactly as they are and add one hint line at the end. The hint names the line of Model.ini, so it needs the file name, and ReadTubeType has to take it. The data-file check comes first. If the item exists as item.utd, or ends in .utd and exists, the hint says that this line names a data file and that the count on line 2 (with its value) may not match. Only if that does not apply does the case advice follow. For tubes, that advice is given only when the item is one character whose upper case is a known letter. If neither applies, no line is added, so stops that print no hint stay as they are.

The byte-order mark is dropped only from the first record, when line_ is still 0. Both readers in HeadReader need this: TrimmedRecord and the loop that skips empty records. A mark anywhere else is not a mark, so I leave it alone. The .par reader and the .utd reader get the same treatment, so a commented first line stays a comment. The .utd changes also give better stops. An empty file now says it is empty and what the file should hold, instead of saying it could not be opened. A first line that already holds a measured point is reported as a missing header, also after a byte-order mark.

For keywords, the existing "is not a keyword. The line is ignored." warning gains more detail. If the word with its blanks removed is a keyword, the warning adds "did you mean PlotPng?". A keyword followed by ":" gets a warning that says to write "FitReport = 1". Free text such as "Measured by: me" or "a b = c" should stay silent. Someone may have notes in the file, so a warning that fires too often would hurt more than it helps.

The tests should pin down the exact text and the line numbers. There should be three warnings for lines 8 to 10 and nothing for lines 11 and 12. A test should show that a byte-order mark followed by CRLF line ends still gives the path "none". It should also show the new note that PlotPng = 1 makes no images when gnuplot is none. The count test needs a.utd and 6sn7.utd to exist, and the last stop line must name line 4 and the count 1. The two existing case tests for tube and family each get the advice line at the end. The padded-keyword length check stays as it is, so I can see that the first line has not changed.